The offline tools (the data generator, xmesh-info, LoadBench) get their draw-nothing Direct3D device from a helper named "recording", but none of them record anything. They only need a device that creates buffers without a GPU. The name misleads readers and tool messages. It should describe what the device is for, with no change in behaviour.

Today WriteSolidModel and WriteSkinModel in the datagen defaults each build a RecordingToolDevice. They return E_FAIL when its device is null, and otherwise pass recording.device to SaveModel. The comment above them already says the point is only that D3DXSaveMeshToX needs the mesh's buffers on a device that draws nothing. xmesh-info and LoadBench use the same object only to get a device for loading meshes. The "recording" name and the header recording_tool_device.h therefore describe something these callers never use. xmesh-info even prints "cannot create the recording device".

I will call the helper ToolDevice in tool_device.h and update every caller together. That covers this file, xmesh-info, which also gets a reworded comment and error text, and LoadBench. Other users of the old header still need a search so nothing keeps including it. The local is named tool rather than device so that tool.device reads naturally. The null check and the E_FAIL return stay exactly as they are. The solid model stays text format, and the skin model stays binary and compressed. A test only needs to confirm that both default models are still written and that the tools build and behave as before.